Stepping and counting by months, quarters, half years and years at multiplier 1 with no shift is the hottest path in interval arithmetic. It still carries the period length as a runtime value: it branches on it, indexes a lookup table for the first month of the period, and counting pays for a call. I want this path faster, with results bit-identical to today's. Any multiplier of 0 or below must still step and count exactly as multiplier 1, with or without a shift, and this needs a test.

Today `step` sends a month-route request to `step_whole_months<F>` whenever `d.multiplier <= 1 && d.shift == 0` and the step count is within `kMonthStepLimit`. That function takes the period as an `int64_t months` argument. It tests `months == 12` at run time and, for the other periods, reads the period's first month from `kPeriodFirstMonth`, a 13-by-12 byte table. `count` has a similar `count_whole_months`. It is `noinline`, compares the runtime `months` against 1 and 12, and otherwise falls back to `kYearDivisors[months]` and `year_part_quotient`. So the period length is a variable all the way through code that otherwise does little more than an addition after the split.

My plan is to make the period a template parameter, `Months`, and dispatch once with a switch on `route.months`: cases 1, 3 and 6, with 12 as the default. The "years step by years" case becomes `if constexpr`. The table lookup becomes `x - x % Months`, which the compiler reduces to cheap arithmetic for a constant, so the table can go. In counting, `Months == 1` returns the month difference directly. The other periods use a `constexpr` `YearDivisor`, and the function can be `always_inline` because each instantiation is small. The default arm assumes the month route only ever gives 1, 3, 6 or 12. The old table also filled rows 2 and 4, so I still need to check where `route.months` is set and confirm that 2 and 4 never arrive. If they could, the default would silently treat them as years. The step keeps its `x >= 12` guard for a month the split should not give. Counting loses its explicit range check, so I also need to confirm that `year_part_quotient` and the month-1 formula handle such a month as the old fallback did.

The gate itself should be cheaper. I'll add a shared helper, `plain_period`, to the header that already has `multiplier_of`. When the descriptor is standard layout, with 4-byte `multiplier` and `shift` adjacent in that order, it loads both as one 64-bit word. On little-endian hosts, "word <= 1" then means multiplier 0 or 1 and shift 0. The portable fallback spells out `multiplier >= 0 && multiplier <= 1 && shift == 0`. The header needs `<bit>`, `<cstddef>`, `<cstring>` and `<type_traits>` for this.

This narrows the fast path. A negative multiplier used to pass `multiplier <= 1`. Now it fails the packed test, because its sign bit makes the word large, and it fails the fallback too. Those descriptors go to `step_months` and `count_months`, which go through `multiplier_of` and should treat anything below 1 as 1. The results should not change, but they now come from a different route. That is the edge case worth pinning down.

The test should build descriptors for MONTH, QTR, SEMIYEAR and YEAR, and for shifted QTR.2 and YEAR.7. It should set the multiplier to 0, -1, -12 and INT32_MIN and check that `zintnx2` and `zintck2` match the multiplier-1 descriptor bit for bit. The starts should range from far negative days to large ones, with step counts of both signs including 0. Comparing via `std::bit_cast<uint64_t>` also catches any difference in the missing value, not just in ordinary numbers.